Passage timing gives wrong totals and ETAs on routes made of many short legs. Today every leg's steaming time is rounded to the minute first, and ETAs and the total passage time are built by adding up those rounded values. A leg of 0.09 nm at 12 kn takes 0.45 minutes and shows 0:00, so forty such legs add up to 0:00 even though they really take 18 minutes. The total and the ETAs should reflect the true elapsed time. Each leg should still show its own rounded time, and a saved and reopened route should show the same figures.

Right now `CalcPassageTiming` rounds each leg's minutes half-to-even with `shell::RoundDecimals`, keeps that as an integer, and adds it to an `int64_t elapsed`. Each ETA is the departure plus `elapsed * 60`, and `TotalMinutes` is that same sum. The header comment says this is deliberate so that a printed plan always adds up. The cost is that the rounding error builds up across legs. With sub-half-minute legs it wipes out the passage entirely, and in general the total can drift from the true time by up to half a minute per leg.

My fix is to keep `elapsed` as a double holding the exact minutes, made of distance divided by speed times 60 with no rounding. Rounding then happens only where a figure is shown: for each leg's `LegMinutes`, for each ETA (the rounded exact elapsed time), and for `TotalMinutes`. I'll move the half-even rounding into a small helper so all three places use the same rule. I considered a different way: keep the integer sum and carry the rounding error forward. But that still makes each ETA depend on how the earlier legs happened to round, while rounding the exact sum is simpler and correct by construction. What I give up is that the shown leg times no longer have to add up to the shown total, so the header comment and the field comments on `TPassageTiming` need rewriting to say this. The precision note also changes. Before, it argued that a single leg stays within a double's integers. Now it is the sum over a long route that must stay far inside that range, which still holds because every leg is at most half the globe. The check against the year-9999 limit now uses the rounded exact elapsed time. Non-finite or non-positive distances still count as 0 minutes.

A test should lay out forty legs of 0.09 nm at 12 kn and check several things. The total should be 0:18. Every leg should show 0:00. The ETAs should step up correctly, for example 12:01 after two legs, 12:09 after twenty and 12:18 at the end. Saving and reopening the route should give the same figures.